The engine keeps time in whole seconds. The search's time check cuts elapsed time down to full seconds, and move budgets, the clock and panic time are all counted in seconds. A budget such as 970 ms cannot be expressed, and a move runs on to the next second boundary before it stops. Fractional increments like "0.1" are lost, and the UCI nps figure is skewed by the rounded divisor. All time handling should work in milliseconds so that short and fractional time controls are honoured exactly. The time-check tests should state their expectations in milliseconds.

Right now TimeCheck takes SearchElapsedMs, divides it by MillisecondsPerSecond into an int32_t elapsed, and uses that value for everything. It drives the UCI progress line (fired when elapsed equals nextInfoSecond, with nps computed as nodeCount / elapsed). It also fills the seconds-based TimeLimitInput, where maxTime, clockRemaining and panicTime are all seconds. The panic cap comes from a budgetFromClock flag: when it is set, the check computes ClockCap(clockRemaining) itself. The tests follow those units, with ScoreDrop(10, 10500), a clock of 1000, and an expected panicTime of 30.

Whole seconds are the root of the trouble. A search is only ever compared against its budget at second resolution, so a 970 ms budget cannot exist. Fractional xboard increments and a UCI move overhead have no place to live. The progress line's nps is wrong as well: at 2.5 s it divides by 2. I want the whole time path in milliseconds. That means TimeControl holds baseMs, incrementMs, fixedMoveMs, a 64-bit clockRemaining and a move overhead. TimeLimitInput takes elapsedMs. The check itself no longer works out a clock cap. Instead, whoever sets the budget stores a panicCeiling, which is -1 when the budget is not from a clock. Computing the ceiling once alongside the budget is cleaner than re-deriving it from the clock on every poll, and it lets "st" supply its own ceiling. Seconds now survive only where the protocol wants them: nextInfoSecond is compared against the whole seconds of elapsedMs, and nps is computed from milliseconds.

In this test file that means scaling every time by 1000. ScoreDrop's maxTime parameter becomes int64_t to match the wider fields. The clock in ScoreDrop goes to 1000000 so that it stays far from limiting anything. The short-clock case sets panicCeiling to 22500 where it used to set budgetFromClock, and the remaining expectations keep their old ratios. A 10000 ms budget at 10500 ms elapsed with a 600-point drop still gives 30000 ms of panic and a whisper, and it stays silent under uciOutput. A 25000 ms clock still reduces panic to 15000 with the low-time tell, and a 20000 ms clock still gives no extension and aborts. NoLimitWhilePonderingOrAnalysing moves maxTime to 1000 against 60000 ms elapsed, so only Thinking aborts.

NoPreviousSearchNoPanic gains an explicit check that the search aborts. Without a previous score there is no panic, so 10500 ms against a 10000 ms budget must stop. The old test only checked that nothing was printed and that panicTime stayed 0.

Two new tests pin down what seconds could not. The first is UciProgressLineCountsMilliseconds: while analysing at 2500 ms with nextInfoSecond at 2, the line must read "info nodes 5000 nps 2000". That is nodes over 2.5 s, not over 2. Afterwards nextInfoSecond must be 5, having moved on by InfoLineSeconds. This test also shows that whole-second matching still fires inside the second. The second is BudgetsAreMilliseconds: a 970 ms budget, which is one second less the move overhead, must not abort at 900 ms and must abort at 980 ms. Under the old truncation both of those would read as 0 seconds.

The edge I watch is the nps division. Whole seconds used to guard it only because nextInfoSecond is presumably never 0. With milliseconds, the helper should still avoid dividing by zero, and that needs a look. I also need to make sure every writer of the old budgetFromClock now sets panicCeiling and resets it to -1 when the budget is not from a clock. Otherwise a stale ceiling could cut panic time in a later search.